Name-list edits in the main window work from what the list on screen shows and write that back over the file. Changes made to the file meanwhile are lost. A file that failed to load at start-up blocks every change until restart, even once it is fixed. Each add or delete should act on the file's current contents, show them afterwards, and report failures plainly.

Right now `LoadList` fills the widget and sets `NameList::readable`. `ListWritable` refuses every edit while that flag is false, and its message tells the user to fix the file and restart. `DeleteEntry` builds the new contents with `Entries(nameList.list)`, erases the chosen row and writes that. `AddEntry` only checks whether the on-screen list already holds the text. So the widget is treated as the truth. It can drift from the file, and the flag goes stale in both directions. Resetting the flag on each change would still leave edits based on a stale copy, so I am dropping both the flag and `Entries`.

Instead, each change should read the file when it happens, probably through data-layer functions in the name-list file code, which needs a look. It then shows what the file holds via a new `ShowEntries`. `LoadList` uses the same helper, so a failed read leaves an empty list with nothing selected. For a delete, I pass which occurrence of equal entries was chosen, so the same duplicate leaves the file. `AddEntry` checks the file rather than the widget. Failures go through `ShowChangeFailure`, which takes any `std::exception` and adds a "fix the file and try again" note only for `DataFileError`. Tests should cover these cases:
- deleting the second of two equal entries removes that one;
- adding text the file already has returns false;
- after the file is repaired, edits succeed without a restart;
- the extra note appears only for read errors.